The test that guards against a move surviving a load only covers one direction. It saves while the sprite is half-way through an upward step, starts a fresh upward move, reloads, and checks that the sprite lands on the saved cell and stands still. A horizontal move is never exercised, so if a rightward step survived a load or restored to the wrong place, nothing would catch it. I want the same guarantee checked for a rightward move too, with a failure pointing clearly at the direction that broke, so saving mid-step is covered on both axes.

Today MovesNeverOutliveALoad starts a calm game at level 2 and sets SprDir to 0 (facing up) on the start cell. It presses Key_Up and waits until SprStep is 3, then saves as "半途". It asserts only SprY == 5400 - 150 at that point and lets the move finish. Then it presses up again, waits for SprStep 2, loads the save, advances the clock 1000, and expects position (300, 5100) with SprMoving Off. So the check is tied to the vertical axis. Even the half-way assertion looks at Y alone, so a horizontal drift there would slip by.

I'll make the test table-driven. Each row holds the key, the direction value, the expected half-way pair and the expected pair after loading. The up row keeps the current numbers, with the half-way check widened to compare the (SprX, SprY) pair as (300, 5250). The right row uses Key_Right with dir 1. Half-way is (450, 5400). After loading I expect (300, 5400), which is the start cell. I'm reading that as the loaded position coming out as the cell the step began from. For up, the loaded (300, 5100) is the cell the first step ends on, so the two rows don't match on this point. That needs a look against how saving stores a position mid-step, before I trust the (300, 5400) expectation.

Each row uses SCOPED_TRACE on the direction so failures say which row broke. Since both rows run in one test, each loop turn must start fresh: startCalm again, and program.backToModeWindow() at the end to leave the game window. I also need to confirm that reusing the same save name overwrites cleanly and that host.inputs is set again on each pass, which it is inside the loop. I keep ASSERT for the setup stages. In a loop that aborts the rest of the rows too, but that's fine for a broken precondition.